When a panel event comes from the library but cannot be stored, for example because the Events folder cannot be written, the driver should not lose it. Asking the library for the next event is what acknowledges the previous one to its panel, so an unstored event must not be acknowledged. The driver should hold it and retry storing it on later ticks, without asking for a new event until it is stored. Status requests for it should go out only once, and its failure should be reported only once. A buffer with no hyphen carries no event and should not be held.

The event path in Main_Process takes a buffer from the library, turns it into an event file under RemotePath/Events, and on a later tick asks the library for the next event through a GETEVENTRESPONSE call. That request is what acknowledges the previous event to the panel. If storing fails, for instance because Events is a plain file and not a folder, the next tick still asks for the next event. The panel then counts the event as delivered even though nothing was written. The driver already has a similar idea for database loss: EventDatabaseLost marks an event to be logged again. But nothing keeps the raw panel line, so a storage failure cannot be retried.

I'll add state to Driver. HeldEventLine keeps the library's buffer exactly as it came and is empty when nothing is held. HeldEventTries counts attempts. HeldEventFiles is a set of event file names whose failure has already been reported, so the error is reported once per file and not on every tick. On each tick, a held line is logged again before anything else. Only once it is stored does the driver go back to asking the library. I considered re-requesting the event from the library instead, but the library has no replay; the request itself is the acknowledgement. Keeping the line on our side is the only way not to lose it. I'd rather store the whole buffer than a parsed form, because the existing parsing can then run unchanged on retry.

There are edge cases. The status requests sent for an event, GETACTUALPOINTSTATUS, must go out on the first attempt only, otherwise every retry floods the panel. A buffer with no hyphen holds no event. It must not be held, or the driver would stall forever on junk, so in that case the driver keeps asking the library as before. When the folder comes back, the tick that stores the held event should clear HeldEventLine and should not also ask for the next event in the same tick. The request comes on the following tick. The EventDatabaseLost path probably needs a look to make sure the two retry mechanisms do not fight over the same event.

The test queues two lines for 127.0.0.1 and replaces the Events folder with a file. It then runs three ticks and checks several things: exactly one GETEVENTRESPONSE, one line still pending in the library, one GETACTUALPOINTSTATUS, and the held line equal to the first event. The "panel event held until it can be stored" error should appear exactly once, and no .evn file should exist. After the file is removed, one tick should store the event and clear the hold without a new request. A second tick should fetch and store the next event, leaving two .evn files. A separate test checks that "no event here" leads to two requests over two ticks and nothing held.

The test file needs filesystem, fstream and the paths and text helpers for ListMatching and the error lines.